When a second player instance is started with a relative file path, it hands that path to the already running player. The running player resolves it against its own working directory, so the wrong file, or none, opens. Paths given on the command line should name the file the user meant, from the folder where they ran the command.

ScanCommandLine collects the paths that follow a hand-over mode and joins them into pathText, one per line. The receiving player splits that text at line ends. Today each path is only trimmed, so "song.mp3" or "../music/x.flac" travels as typed. The receiver has a different current directory, and that is where the path goes wrong. The sender is the only process that knows the right base, so the path has to be made absolute at scan time, before it is joined into pathText. The receiver cannot do this.

I add a small helper in an anonymous namespace and wrap next(i).trimmed() in it. It leaves an empty string alone, so the existing isEmpty check still drops blanks. It also leaves absolute paths alone and passes through anything containing "://", so stream URLs are not mangled. Everything else gets QDir::current().absoluteFilePath. I don't canonicalize, because the file may be gone or be a link, and the receiver reports such paths itself. A test should check that a relative path comes out joined to the current directory, and that absolute paths, URLs and empty entries come out unchanged.